Searching a very large list, such as a log list of 300,000 rows, feels sluggish even when the new search matches only a few rows. Each refresh, re-search or header click lays the view out while it still holds the previous result's rows, so time goes into rows that are about to disappear. The view should be laid out once, for the new rows only.

Today rerunSearch, refreshData and headerClicked each call refreshHeadings before reloadRows. refreshHeadings works out the sections and lays the view out, but at that point the model still holds the old search's rows, since only reloadRows calls model->reset(). Then reloadRows resets the model and calls tableClipBoundsChanged, which probably lays out a second time. When a search narrows 300,000 rows to three, the first layout is wasted on rows that are no longer shown.

I'll reverse the order everywhere: reloadRows first, so the model is reset and the title and sort indicator are set, then refreshHeadings, which lays out the new rows once. Because refreshHeadings now follows whenever the list is shown, I'll drop tableClipBoundsChanged from reloadRows. That has an edge case: in rerunSearch, refreshHeadings runs only when isShownInWindow() is true, so a hidden list gets no layout call at all. That should be fine, because the window refreshes the list when it is shown, but I still need to check that path and any other caller of reloadRows that relied on the clip-bounds call. I'll add a comment on reloadRows explaining why the order matters. A test should check that headings and layout match the new rows after a narrowing search, a sort flip and a refresh, and that a hidden list is laid out correctly once it is shown.